A new CLI "command" subcommand is coming that runs one form-script command over a record read from a key=value file (--record). Reading such a file lives only inside the form command's source. The command needs the same reading, with the same line-ending handling, rather than a second copy.

Today the form command's file has a private helper in an anonymous namespace, ReadRecord. It opens the file in binary mode and slurps it. It drops a CR that comes right before an LF and turns every LF into CR, so CR, LF and CR LF endings all end up as CR. It then hands the text to ParseRecordText and returns false only when the file can't be opened. Being file-local, no other command can reach it. I want the same behaviour in the new command, which also takes --record. So I'm moving the function unchanged into the shared CLI context source as ReadRecordFile. I'm declaring it in the shared header with a forward declaration of my_record, and that source gains the record and stream includes.

FormCommand then calls the shared function, and its "Brak pliku" error path stays as it is. Copying the helper would let the two readers drift apart. Putting it on CliContext isn't needed, since it uses no context state. A test should pin down that files with LF, CR LF and bare CR endings parse into the same record. A lone CR at the very end must be kept, and a missing file must give false.